The load-plan view's "align" command (menu id 33357) does nothing useful today. It should open a small alignment popup at the cursor. The popup shows how far the current selection sits from the front of the vehicle, or -1 when nothing is selected. The user can then pick a side and type a distance, and the selection moves to that distance. This lets loads be placed precisely instead of being dragged by eye. Picking a side the view does not know about should leave the selection where it is.

Today CQOR2View::OnBefehl has no handling for 33357. The customEvent override only passes events through ReglerEreignis and then on to the base class. So nothing opens the alignment popup, and nothing carries its result back into the view. The view already seems to have the building blocks: GetAbstand(*q, *f, 0) for the distance to the front, CountSelectedLgInfo(true) to tell whether anything is selected, and AusrichtenAuf(side, value) to move the selection. Those signatures still need a check against their declarations.

I will go through IPlanDialogs::Current().ShowAlignPopup(this, QCursor::pos(), d) rather than building a widget inside the view. That keeps the popup swappable in tests, in the same way the other dialogs already go through IPlanDialogs. The popup is non-modal, so it cannot hand back a result directly. Instead it posts a PlanAusrichtEvent that carries a side and a value, and customEvent catches it with dynamic_cast before the slider handling and calls AusrichtenAuf. This mirrors how PlanMasseEvent and SliderValueEvent are already included and presumably used. The distance is -1.0 whenever q or the vehicle is missing or nothing is selected, so the popup can show that state. Beyond the view itself, I need a new event header and a ShowAlignPopup entry in IPlanDialogs, probably with a default no-op, plus the real popup that posts the event.

The test installs a fake IPlanDialogs that records the distances it receives. It creates a box at x 3.0 and calls 33357 once without a selection, expecting -1, and once after selecting, expecting 3.0. It then sends three events. Side 1 with value 0.1 should move the box to (3.0, 0.1). Side 0 with value 2.0 should move it to (2.0, 0.1). Side 9 should leave it at (2.0, 0.1), which pins down that an unknown side does nothing.